The status timer depends on process-wide state: a clock passed on its own, the global store Processing flag, and a separate free function for the status probe. This makes it hard to run isolated instances or test them. The timer should take everything it needs, clock, activity flag and probe target, from one environment supplied by the caller.

StatusTimerMain takes a base::Clock and a probe callback. It sleeps kStatusInterval on that clock, skips the probe while the global store::Processing is above zero, and runs under base::ErrorRecover. StatusTimer loops it forever, and RunStatusProbe wraps monitor::CheckStatus() with no arguments. The Processing check reads a global, so a test that wants to exercise the skip has to touch shared state. The rest of the code is moving to a base::Env that carries the clock and the activity flags, and monitor::CheckStatus now needs that env. So I am switching the timer to base::Env: it sleeps on env.clock and reads env.activity.Processing.

I keep the probe parameter on StatusTimerMain so tests can still inject a probe and a keep_going. StatusTimer(env) builds the real probe itself by calling monitor::CheckStatus(env), which makes RunStatusProbe unnecessary, so I drop it. The header changes to match, and the callers that start StatusTimer still need checking. A test should set the env's Processing to a value above zero and confirm the probe is skipped. With it at zero, the probe should run once per sleep. It should also check that a fault in the probe makes StatusTimerMain return.